Today the program starts to a bare, empty window titled "GVQ-Tabrix". It does none of its work: there is no grade grid, no ribbon and no status bar, and no grade file gets opened. Starting the program should bring up the real main window, backed by the shared data module, so users can open and edit grade files.

Right now main builds a ui::Application, sets the application name, installs the German translations and then shows a plain QMainWindow with only a title. The real main window, TFJQV, now exists. At start-up it reads the parameters, the ini file and the catalogues, and it calls dmJQV->InitDesign when dmJQV is set. It also opens the grade file through the data module. That means TdmJQV has to exist, and the global dmJQV has to point at it, before the window is built. So I create the data module on main's stack, set dmJQV, and only then construct TFJQV and set FJQV.

I put the window in its own inner scope so that its destructor, and whatever shut-down work it does, runs while the data module is still alive. After that I reset dmJQV to nullptr, so nothing is left pointing at a destroyed object. The result of app.exec() is dropped and main returns 0. I should check that the FJQV global does not dangle after the window scope ends. A test should check two things: start-up reaches the data module without a null dereference, and shutdown destroys the window before the module.